When a model reloads, the triangle plane lists and the transformed normal lists are each rebuilt while the previous list of the same kind is still alive. Peak memory for a reload therefore briefly holds both generations. Reloading should be able to reuse the memory the old lists occupied instead of needing fresh pages on top of it.

Right now makeTrianglePlanes calls replace with a freshly built list for each of triangleNormalX/Y/Z, trianglePlaneDistance and transformedNormalX/Y/Z. The new FloatArrayList is constructed as the argument before replace gets rid of the old one. So for every list, old and new coexist for a moment, and the allocator cannot hand back the block just about to be released. The fix is to release first and allocate second. For each list I call replace with a null FloatArrayList pointer, which should drop the old list, and then assign the new one. The cast is needed so the template or overload still sees the right type. Looping over pointers to the fields keeps the seven fields together without repeating the pair of statements seven times.

This ordering is only valid because nothing new depends on the old contents. The planeList lambda captures only computed and n. computed reads the vertex and corner lists, not these seven, and the fill loop below writes into the new lists. I should still check that replace accepts null and that nothing between the free and the allocation reads the field. If allocation throws, the field is left null rather than stale, which is probably acceptable, though the callers need a look. A test should pin that after a reload each list holds n values and the computed planes match those from a first load.